The playback window's saved size and place go wrong in two ways. If the window is full screen when preferences are written, the full-screen geometry is stored, so it comes back screen-sized next time. If the stored place is on a screen that is no longer attached, the window opens off-screen and can't be reached. The window should keep its normal size, and should only be restored where a screen actually is.

Today writePreferences stores windowPlace(*playback) for the position and the widget's width() and height(). When the window is full screen, that is the full-screen geometry, not the size the user gave it. I'll store normalGeometry() when isFullScreen() is true and geometry() otherwise. Full screen is a way of showing the window, so the remembered rect should be the normal one. This stops going through windowPlace for the playback window. I should check that geometry() gives the same origin for a top-level widget, since frame offsets could shift the saved position slightly.

On reading, readPreferences applies the rect whenever it is not empty. I'll also require onSomeScreen(r.x, r.y), so a place left on a screen that is now gone falls back to the centred geometry the window was created with. That helper's exact test still needs a look. Tests should cover three cases: a window that is full screen when written saves its normal rect, a rect whose origin is off every screen is ignored, and an empty rect still leaves the window alone.